The test helper type that describes one section of a sections document has a name that says "spec", but it really describes a section's layout: its number, its horizontal and vertical values, its boreholes, and how many borehole groups it keeps. The loop variable that walks it has the same problem. I want the type and its uses to have names that match this role, so that tests read clearly.

The shared test helpers define a struct with number, horizontal, vertical, boreholes and groups fields. fillSectionsTemplate takes a list of these. For each one it fills a copy of "新建工程地质剖面.rtf" and cuts that copy after the last group. The loop variable is called `spec`. The comment already calls each entry "one section of a sections document", so a name like SectionLayout fits the struct better. I'll rename the loop variable to `section` at the same time. This is only a rename: the fields, the groups < 0 fallback to the borehole count, and the line offsets all stay the same.

Every place that names the type has to be updated along with it. In this test file that means the commitSections parameter, the Case struct inside RemovesOnlyUntouchedSections, and the local list in AsksForABoreholeTheProjectDoesNotHave. Other test files that include the helpers probably use the old name too. I need to search the project for it, because any leftover will fail to compile. No new test is needed. The existing SectionsCommit tests should still build and pass without any change in behaviour, and that is what shows the rename is complete.